Antenna files end up in the program's own folder. That happens with the default slot names, with the folder the file dialogs start in, and with old profiles that saved that folder as the default. Users' files should live in their documents folder, away from the program's data files.

Right now DefaultAntennaFileName builds "Anten" plus slot - 1 plus ".ant" with ProgramFile, so every empty slot points into the program's folder. FormCreate also falls back to ProgramFolder() when Param.AntennaDir is empty, so the dialogs start there as well. I want the slot names built from Param.AntennaDir through DefaultAntennaName(slot), in native separators. I want the empty-folder fallback to be DocumentsFolder(), which falls back to home when the documents location is missing. I could just swap ProgramFile for a documents path, but then the slot names and the starting folder could disagree. Deriving both from AntennaDir keeps them in step.

Other pieces need to change with this. The ini reader should drop a stored folder that IsProgramFolder recognises, even when it is written with a trailing "/.". The save dialog should refuse program data files. Tests should check that the slot names and AntennaDir equal home.Documents(), that the help file still resolves in the program folder, and that closing saves Anten2.ant into Documents.